Players can get stuck on a board with no idea which cell to click next. The game should offer a hint: one cell to click, taken from a solution that uses as few clicks as possible under the current flip rule, and chosen as the cell of that solution nearest the cursor. When the board is already solved, cannot be solved under the rule, is a puzzle, or is not taking clicks, there should be no hint. The solutions must really be shortest, including on rules where many different click sets give the same result, because a wasteful hint is misleading.

The tests today drive the game through a fake of the windows. `setRule` fills `FlipRule` from a pattern of `#` and `.`, `flip` clicks a cell, and `reversedCells` reports which cells are off. Nothing in the engine works out how to solve a board, so there is nothing a hint could draw on. I need a solver, a way to pick one cell of its answer, and tests strong enough to show that the answer is really the fewest clicks.

Each click toggles a fixed set of cells, and clicking a cell twice does nothing. Solving is therefore linear algebra over GF(2). Gaussian elimination gives one solution and a basis for the null space, which is every set of clicks that changes nothing. The shortest solution is the particular one XORed with the best combination of null-space vectors. Trying all 2^cells click sets would be hopeless on a 10 x 10 board, but walking the null space costs only 2^dimension. I cap that exhaustive walk at twenty dimensions. Beyond the cap I fall back to a local search that keeps applying any null vector that lowers the click count. The "nothing" rule on 10 x 10 has a null space of dimension 100, so the fallback is needed.

The tests pin the null-space dimension for six rules on sides 3 to 10. The expected values were found by a separate solver. A wrong elimination would show up there before any hint logic runs. For every case I scramble the board with the game's own clicks and track which cells were clicked an odd number of times. The solution must clear the board and be no longer than that odd set, since undoing the scramble is always one valid answer.

A scramble only gives an upper bound, so up to 4 x 4 I brute-force the true minimum. I record each cell's toggle pattern as a 64-bit mask with `reversedBits`, which is fine because a 4 x 4 board has only 16 cells. I then visit every click set in Gray-code order, so each step changes exactly one click. The index of the lowest set bit tells me which toggle to apply, and the popcount of the Gray code gives the click count. From that I build a fewest-clicks table, with -1 for boards that no click set reaches. Every 3 x 3 board is checked against it, and every 211th board on 4 x 4, which is 311 boards. The solver must report no solution exactly where the table says -1.

The local search needs a test of its own, because among the rules tested only "nothing" has more than twenty null vectors, and there no click changes anything. I build toggles by hand: fifty clicks each toggle one of the first fifty cells, and one more click toggles the first ten cells together. That gives a null space of fifty. Against a target of those first ten cells, the fewest is the single extra click, so the search has to turn ten clicks into one.

For the hint itself, the cell-only rule makes the solution equal to the reversed cells, so the expected answers are easy to read. The nearest cell is measured in arrow-key steps, not diagonally. On a tie the lower-numbered cell wins. The result is 0 when the board is solved, unsolvable, in puzzle mode, or idle. Whether a hint is available at all must match normal play with the board active. The new engine headers also need their implementations added to the build, and the menu or key that shows the hint probably needs wiring, which I still need to check.